On the desktop, when a running cartridge asks to save its RAM, the battery file is written in the middle of the frame. A slow or busy disk then stalls emulation and causes stutter. These saves should happen without holding up frames. Loading a new image and shutting down must still wait for any save in progress and write whatever is owed, so nothing is lost. A failed save should be reported to the desktop user, not only logged. The user should also be told when the save file is held by another instance, because that run's progress will not be kept.

Today `Session::RunFrame` calls `SaveBattery()` directly whenever `console.TakeSaveRequest()` fires. That blocks the frame on the file write. On failure, `SaveBattery` only logs "User Ram Save Error." and the reason, and sets `saveFailed`. On the desktop nobody sees that log. And when `battery->Load` finds the file held by another run, the user gets no visible warning.

My plan is to let the desktop opt in to a background writer owned by the session. When a save request comes in and both `saver` and `battery` exist, I submit a copy of the cartridge RAM along with the battery pointer and call `console.MarkCartridgeRamSaved()` straight away. The dirty flag then reflects what has been handed off, not what has reached the disk. Other hosts never opt in and keep the synchronous `SaveBattery` path. That is simpler than making every host threaded, and safer than reworking `BatteryFile` itself.

Since the RAM is marked saved before the write finishes, a failure has to put the debt back. Each frame, `CollectBackgroundSaves` drains finished results. `kSaved` logs the usual message. `kHeldByAnotherRun` is deliberately quiet, because the user was already told at load time. Any other result sets `console.cartridgeRamDirty` again so the next save, load or shutdown retries. That write to the field happens from the session, so I should check the field is reachable from here. Reporting moves into `ReportSaveFailure`, which keeps the old two log lines and `saveFailed`, and adds a host message box. I'm relying on the box filter to drop repeats so a failing disk doesn't spam dialogs. That filtering needs confirming in `HostMessageBox`.

Ordering matters in two places. In `LoadAndReset`, I flush the background saves before the dirty check on the old image. That way a pending write finishes, and any failure re-dirties the RAM in time for the synchronous retry, all before `battery.reset()` destroys the object the worker still points at. In `Shutdown`, I flush first, do the synchronous save of anything still owed, and only then reset `saver`, so its thread is gone before `battery` goes away. After loading, `battery->TakeHeldNotice()` triggers a message box naming the battery path, telling the user this run won't be saved.

Tests should pin down several cases. A save request with a saver clears the dirty flag, and a simulated write failure sets it again and reports once. A held-by-another-run result neither re-dirties the RAM nor reports. Loading a new image while a write is pending waits for it and then retries any failure on the old file. Shutdown leaves no owed RAM behind. Without `SaveInBackground`, behaviour matches the old synchronous path, apart from the new failure box and the held-file box at load.